Saving a preference key calls std::filesystem directly to create its folder. That pulls <filesystem> into this file and bypasses the project's own POSIX file helpers. Folder creation should go through the shared helpers instead, and a failure should still report "Cannot create the folder."

Right now PersistentKeyList::set_key builds the folder path, throws "No preference folder for this path." when the path is empty, and then calls std::filesystem::create_directories with an std::error_code. It treats either an error code or a path that is not a directory afterwards as failure and throws "Cannot create the folder." Only then does it take the posix::FileLock inside that folder. This is the only reason the file includes <filesystem> and <system_error>, while the other file operations here already go through project helpers such as RegularFile, UserFolder and posix::FileLock. I'd rather use one consistent path for file operations, so I'm switching to the folder-creation helper in LogFileOps (make_folders), which returns a bool, and dropping the two standard includes.

The thing to preserve is what success means. The old check also failed when the path already existed as a regular file. I need to confirm that make_folders returns false in that case and returns true when the folder already exists, and check how it handles nested missing parents. A test should cover three cases: nested creation, a folder that already exists, and a path blocked by a file, which must still throw the same message.